In the palette options dialog, the amount field and the slider beside it can show different amounts. A user who types a number does not see the slider's thumb move to it, and moving the slider does not reliably put its amount into the field. The two should always show the same amount, whichever one the user changes. The amount the dialog hands back to the caller should be the one both panes show.

The options dialog has a text field, kAmountField, and a slider, kAmountControl, both for the same amount. Nothing in the dialog's tests checks that they agree. I still need to look at how the dialog wires the two together, probably through a listener on each pane. The behaviour I want is plain: an edit in the field moves the thumb, and a move of the thumb rewrites the field.

The test opens the dialog with dither set to 1 and amount 3, which probably makes the amount panes usable. It waits a few event passes for the field to become the target, then selects all and types "12". Keys arrive one per pass, so the script idles before it checks that both the field and the slider read 12. Next it sends two backspaces and types "0". That path goes through an empty field and a single digit before it settles, so the slider must end at 0 and not stick at a stale value. I save a screen there to show the state. Then I set the slider to -4 directly and expect the field to read -4. That covers the other direction and a negative amount.

Finally Return closes the dialog. Run must return true, and options.amount must be -4. This pins the returned value to what both panes showed, not to an earlier typed value.